The camera list in the main window does nothing. The Add, Edit, Delete, Start and Stop commands are empty. Double-clicking a row or right-clicking the list has no effect, and the Edit and Delete buttons never react to the selection. Users need to manage cameras from this list. They need to add a camera (up to the number of monitor cells), change or remove a stored one, and start or stop the selected camera. Each monitor cell must keep showing the camera that belongs to its list row. If the account settings require it, these changes must be gated behind login.

Right now every camera handler in this file is an empty body. OnListSelChange, OnListDblClk and OnListRClick only set the result code. The list can show rows, but nothing a user does to it reaches the stored settings or the monitor cells. I need to wire these handlers to the camera dialog, to theSetting, and to the grid of CDlgCam cells.

For Add and Edit I run the camera dialog modally. While it is open, the main window's m_pAddCamDlg has to point at it. The dialog's header says the main window's accelerators toggle its search button and its port and extra fields, so the main window needs a way to reach the open dialog. I could set and clear the pointer by hand around DoModal. A small scope guard is better, because it clears the pointer however the modal call ends, and no stale pointer to a destroyed stack object survives.

Add checks login when IsCamAuthRequired is set. It refuses with a warning once m_arrCamera already holds CAMERA_CELLS entries. On OK it appends a row whose item data is the camera number and reloads the camera list. Then it fills and starts the matching cell, since a new camera should run at once. Edit works the same way, but after the reload it finds the cell through FindCameraIndex by number and name, because the edited record's position may not match the list row. That edited camera restarts whether or not it was running before. Start and Stop read the record at the selected row, bounded by the size of m_arrCamera, and look up its cell the same way. They then call Restart with TRUE or FALSE.

Delete is the delicate part. Once a record is removed, every record behind it moves up one index. If I only stopped the deleted cell, the later cells would show cameras that no longer line up with their rows. Reloading every cell from the settings would work, but it would lose which cameras were running. So I walk the cells from the deleted row forward. For each one I stop the next cell if it runs, copy its title and info, and restart it in its new cell if it ran. Then I stop and clear the last cell with a zeroed CAMERAINFO. That keeps one camera per cell and no running cell without a record. CellAt may return null when the row has no cell, and I stop early in that case. Item data of -1 also aborts, before anything is removed.

The notifications get simple behaviour. A selection change refreshes the Edit and Delete buttons, which are enabled only when a row is selected. A double-click goes to Edit, which warns when nothing is selected. A right-click with a selection loads IDR_LIST_MENU and tracks its first submenu at the cursor. I need the resource header and the menu wrapper for that, and the camera dialog header. CellAt, ConfirmLogin and m_pAddCamDlg must exist on the main window class, so that class probably needs a look.

A test should pin down several things:
- Adding at the CAMERA_CELLS limit warns and inserts nothing.
- Deleting a middle row shifts the later cells' titles, info and running state up by one, and leaves the last cell stopped and empty.
- m_pAddCamDlg is null again after the dialog closes, whatever the result.
- Edit and Delete are enabled exactly when a row is selected.
- Stop leaves the cell holding its camera info but not running.